The FLINT-to-GMP integer conversion is written out twice: once as a private helper inside the Exakt class and once as a free function in another file. Both copies should give way to a single shared conversion, so that the exact-arithmetic code has one place to maintain.

Right now Exakt::dezimal turns the solution entry and the denominator into mpz_class through a private static alsMpz, which calls fmpz_get_mpz. A file-level alsMpz with the same body sits next to abbildungExakt and serves its result cells and abs(den). The two copies can drift apart, and neither is reachable from other code that needs the same conversion. The bignum module already holds the GMP-side helpers, such as of(i128) and of(Matrix), so a fromFmpz there is the natural home. Its header has to include flint/fmpz.h for fmpz_t. This file then includes arithmetic/bignum.h.

Once the static is gone, Exakt's private section holds only data members, so the private label moves down to them. Behaviour should not change: the body is identical, and signs and zero pass through fmpz_get_mpz as before. Tests on dezimal and on abbildungExakt's denominator sign should still pass unchanged.